Many tests build a random colour picture the same way: they allocate an 8-bit three-channel matrix and fill it with uniform noise from 0 to 255. The colour test keeps its own private helper for this, and the other tests repeat the two lines inline. Each copy also takes its size in its own order, either rows and columns or width and height. One shared way to make a noise picture of a given size is wanted, so the tests read alike and stop drifting apart.

The colour test has a local `noise(width, height)` in its anonymous namespace. It builds a CV_8UC3 matrix of height by width and calls `cv::randu(image, 0, 256)`. The PNG writer, decode, photo list, CLI, app, export and process-image tests each write the same allocate-and-randu pair by hand. Some of them pass rows first, so a reader has to check every call to know which way the picture faces. The shared test helpers already hold `plainImage` and `objectImage`, so I'll add `noiseImage(const cv::Size&)` next to them. A `cv::Size` fits because `objectImage` already takes one, and several callers (`pairLayouts`, `frames`) already have a size in hand and can pass it straight through.

In this file I drop the local `noise` and call `noiseImage({97, 61})`, `{8, 8}`, `{16, 8}` and `{12, 8}`. `cv::Size` is width then height, so these keep the same dimensions as the old `noise(width, height)` calls. In the other tests that wrote (rows, cols) inline, I have to swap to {cols, rows}, for example 301×777 becomes {777, 301}. Getting that swap wrong would quietly change the picture's shape, and a round-trip or decode test might still pass with the wrong shape. I'll check each converted site against the old row and column counts. No new test is needed. The existing tests, run with the same sizes, are the check.